The demo platform server does not serve the welfare endpoints, so demo clients that open welfare features get nothing back. The coin top-up handling currently lives in a broadly named user-centre component. Welfare should be served by the demo, and top-ups kept as their own concern.

Today the DemoPlatform constructor wires up m_server, m_payments (built from walletsOf(accounts())) and m_userCentre, which takes the server and the payments object. It then registers each account. Nothing in it serves welfare. The user-centre member holds top-up behaviour that depends on payments, but its name says little about that. I'm renaming the member and its type to DemoCoinTopUps in the header, with the matching include, and keeping the same server and payments arguments. That way the top-up role is clear and welfare gets a separate home.

Welfare probably needs no per-platform state, so I call a static DemoWelfare::serve(server) at the top of the constructor body instead of adding another member. It runs after m_payments and m_coinTopUps are built and before the accounts are added. The DemoUserCentre sources, and whatever build file lists the demo-server sources, still need a look so the new files get compiled and the old ones dropped. A test should check that the welfare endpoints answer on a freshly built DemoPlatform, and that coin top-ups still debit wallets through payments as before.